Checking the common V30 reply head parses the body with a reader that has no nesting limit. The other reply parser does cap nesting. A deeply nested but otherwise valid body should be refused the same way as any non-JSON reply, so both reply paths behave alike.

Today CheckV30Result builds its own Json::CharReaderBuilder. It truncates the body at the first NUL, turns off comment collection, and catches any exception from parsing. It never sets a stackLimit. TrevloFunction::ParseJsonObject has a near copy of the same code, and that copy does set stackLimit to 64, with a comment saying a hostile body must not exhaust the stack. So the two reply paths disagree on how deep a reply may nest. Setting the limit only in CheckV30Result would fix this one file, but the duplication would remain.

Instead I will move the NUL truncation, reader setup, limit and exception handling into one shared json30::ParseJsonReply in JsonValueRules. Both callers then call it, and each keeps its own isObject check. CheckV30Result also keeps its check that "result" is "success". The test for the common reply head should add a case with "result" set to "success" plus a member nested 200 brackets deep, and expect it to be rejected.